This version adds a children's BMI reference choice (CDC 2000 percentiles or OMS 2006/2007 z-scores) to the general configuration. It is stored in a new CONFIG_RELATORIOS column. A database made by the previous version's scripts lacks that column, so the program would fail as soon as it reads or writes the configuration. At start, right after connecting, an older database should be brought up to date without asking anything, leaving its rows as they were. If the upgrade cannot be done, for example on a read-only archived copy, the user should get one error message and the start should end. The registry path must not be discarded.

Right now FormCreate connects through conectar() and goes straight on to fetching the server's "now". Nothing checks whether the schema matches what this version expects. The new CRE_REF_I column is read and written with the other CONFIG_RELATORIOS columns, so an older database would break on the first configuration read. The fix belongs right after the connection succeeds. Adding the column lazily inside the configuration reader would spread schema work across callers, and it would fail halfway through the session instead of at start. So I call a schema-upgrade step in FormCreate. If it throws a db::DbError, I show the error through Mensagens::erro and return false, so the program does not run on a half-usable database. The reader already maps any value other than OMS's to Cdc2000, so an added column whose value is 0 still draws the CDC curves older versions draw.

The upgrade routine itself still has to be written. Its failure message should begin with "Não foi possível atualizar o banco de dados " followed by the path. It must not change the stored registry path. A database that cannot be upgraded is the user's real database and should stay named, not be treated like an unreachable server.

For the menu tests, I need to rebuild a previous-version database. A test helper that drops CRE_REF_I does that, and a local wrapper opens a fresh connection to the test database path and calls it. One test checks that FormCreate succeeds with no messages and that CRE_REF_I then reads 0. The other marks the file read-only with gfix before starting. It checks that FormCreate fails, that exactly one message arrives and it is an error with the expected prefix, and that caminhoBD() still equals the path.